Several test files each carry their own copy of the helper that describes what the card sees during a CPU copy into the window, and their own window-mode byte of 0x10. These copies can drift apart. The tests should share one definition, so that a change to the copy sequence is made in one place.

This test file defines kMode as 0x10, "the window-mode byte as the rest of the library leaves it". It also has a local cpuCopy. That helper logs the sequence for a copy into the window: a read of 0x1E54 returning the mode, a write of 0, a write of mode | 1, a free-slot read of 0x1E10 before every 32 words, each word written at 4 * i, then a read of mode | 1 and a write of the mode back. Another test file holds the same function word for word, and a third repeats the kMode constant. If the expected protocol changes in one of them, the others silently disagree.

I'll move the constant and cpuCopy into the shared recording-engine test header these tests already use. The constant gets the name kRunWindowMode. Each test file then keeps kMode as a local alias, and those with a local cpuCopy pull it in with a using-declaration, so call sites stay as they are. The shared version takes std::vector<uint32_t>, which is the same type as the local Words alias, so existing calls still compile. Behaviour should not change. The existing expectations passing unchanged is the real check that the logged sequence is identical, byte for byte.